When the program restarts itself, for example after a language change, the new process always starts in the program's own folder. For a branch installation this breaks the restart, because a branch start from the program's folder ends at once. A branch installation should keep its current folder across the restart. Every other installation should still start in the program's folder.

Right now PrepareRestart passes QCoreApplication::applicationDirPath() to the launcher as the working folder. That choice is deliberate: the folder this instance was started from may be gone, and the language files and the language choice are found relative to the program's folder. A branch installation, though, has to run from its branch's folder, and being started from the program's folder makes it quit immediately. So the restart silently fails for branches. I'll move the folder choice into its own method, RestartFolder, so a test can call it directly. It asks the module over the bus with MSG_GET_BRANCH_FLAG on its own handle and returns QDir::currentPath() only when the call returns 0 and the flag is exactly 1. If the query fails or gives any other value, it falls back to the program's folder. That keeps the existing behaviour as the default and changes nothing for ordinary installations.

The method needs a declaration in the header next to SetDetachedLauncher. For the test, I'll switch into a temporary folder, check that it differs from the application folder, and then stub the branch flag. With 0 the result should be the application folder, and with 1 it should be the temporary folder. Afterwards the test puts the original current folder back.